The missing-daemon error is asserted in two places: in the control-command failure table through "limit 80", and again at the tool dispatch level through "limit 100". Meanwhile "adapter status" is never checked for that error. The no-daemon check should live only in the dispatch test, and it should cover "adapter status" as well, so each test file checks one concern.

FailuresLeaveThePreviousPolicy walks a table of broken commands. Each row gives the starting state, the failure to inject and the expected error. One row runs "limit 80" with no daemon and expects kNoDaemon. That is the only use of the kNoDaemon constant in this file. The tool dispatch test already sends "limit 100" to its command and expects the same error, so this row repeats a check that belongs to routing, not to policy preservation. I will drop the row and the constant, which is then unused. The remaining rows, including the note that the battery is checked before the daemon and the "adapter disable" cases expecting kLowBattery, stay as they are.

To avoid losing coverage, I will add "adapter status" to the dispatch table's group of commands that are routed and then find no daemon. A test should confirm that, run with 0, it prints the no-daemon message, just like "limit 100". I should still check whether anything else depends on the removed "limit 80" row.